When I press 닫기 during an FTP upload and answer Yes to stopping it, the upload stops, but the window then closes once the connection is dropped. The log says only that the _2 rename was skipped. It does not say that a partial copy is left on the server. I want Yes to cancel the run instead: keep the window open on its log, even with 전송후 닫기 ticked, and name the unfinished file left on the server. The operator needs to see what was left behind.

Today a Yes to "다운로드를 중단할까요?" mid-upload stops the chunk loop, so no chunk is written after the answer and the public c.exe stays untouched. The only log line is the "_2제거취소" error. It also sets desk.cancelRequested, and FtpDisconnect then treats that as a request to close the window: closed becomes true and the closing signal fires once. The close request and the stop request are one flag, so stopping an upload always turns into quitting the window. That leaves the operator with no log showing what happened to the partial file.

I want to separate the two. Stopping an upload should mark the run itself as cancelled, with something like desk.runCancelled, and should not set cancelRequested. FtpDisconnect then has no reason to close, so closed stays false and closing stays at zero. Before the rename-skip line, the upload path should log an "[오류] FTP 전송 취소: 끝나지 않은 파일이 서버에 남았습니다:" line with the full remote path of the cut-off _2 copy. That way the operator knows which file to clean up. I keep the existing rename-skip message as the second line.

The run's end has to pick this up too. The overall result should probably report Cancelled, the transfer button should be enabled again, and 전송후 닫기 must not close the window after a cancelled run. That needs checking in the window and run-history code. The test should pin down the following. No chunk is written after the answer, and the good release is unchanged. Both log lines appear, in order. runCancelled is true and cancelRequested is false. After FtpDisconnect the desk is neither closed nor ended, closing is zero, and no unexpected questions are asked.